The controller test that runs a loop at full speed and then stops it assumes more than 1000 steps go by. Once full speed notices that the loop has come back to an earlier state and waits instead of stepping, that count no longer holds. The test should check what full speed now guarantees.

Right now the test starts `RunFullSpeed`, schedules `Stop` after 20 ms, waits until `FullSpeed()` is false, and then requires `Steps() - before` to be greater than 1000. That only works if the machine keeps stepping for the whole 20 ms. The loop in this test returns to the same state after 512 steps, and the session is being taught to recognise such a repeat and wait rather than keep stepping. The count then stops at about one pass and depends on where detection happens, not on time, so the bound of 1000 breaks.

I am changing the bound to `EXPECT_GE(... , 512u)`. This says the loop ran at least once all the way round before the wait, and it no longer ties the number to timing. I do not want an exact 512, because the step at which the repeat is confirmed may vary by engine. The rest of the test, including the key-waiting image, stays the same. The engine tests for waits that wake on input cover whether the wait resumes correctly.